When the app asks the user to pick a folder, the dialog that opens can show English labels and buttons, because it is the desktop's native picker. The rest of the interface is in Russian, so this dialog looks out of place. Folder selection should show Russian labels and buttons, and cancelling should still mean "no folder chosen".

Right now chooseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. On many desktops that opens the platform's own dialog, and its language comes from the system, not from us. An empty string is treated as cancel, and the method returns std::nullopt. Installing a Qt translator at startup, which main is getting through StandardTextsTranslator, only helps dialogs that Qt draws itself. So I build a QFileDialog instance instead, set Directory mode, and force DontUseNativeDialog. Then I set the LookIn, FileName, FileType, Accept and Reject labels directly to Russian text, because setting labels explicitly doesn't rely on the translator covering every string.

Cancel is now detected by exec() not returning Accepted, and I also return std::nullopt if selectedFiles() is empty. Otherwise I return the first selected entry. The caption, the starting folder and the active window as parent are kept as before. The downside is losing the native look, which I accept for consistent language. A test should check that rejecting the dialog gives std::nullopt and that accepting it returns the chosen path.